In the category tree, the chosen node can get lost. A click on empty space, a Ctrl+click on the selected node, or Ctrl+Space can deselect it or refill the list. The list and the category commands, such as rename, then have nothing to act on. Exactly one node should always stay selected, and clicks that miss every node should leave the list as it is.

Right now TTreeViewCat takes the default QTreeWidget selection behaviour, and mouseReleaseEvent emits clickedAnywhere for every left release that is not part of a double click. A press on empty space therefore gets whatever the base view does, and it still fires the signal that refills the list. Ctrl+click and Ctrl+Space send Toggle or Deselect, which can leave nothing selected. I could patch this in each event handler, but selectionCommand is the single place where every selection request (mouse, keyboard) becomes flags. I plan to override it. An invalid index returns NoUpdate. Any Deselect or Toggle request on an index that is already selected also becomes NoUpdate. If the index is not selected, the request becomes ClearAndSelect with Rows, so the result is still one selected node. All other requests pass through unchanged.

In mouseReleaseEvent I emit clickedAnywhere only when itemAt finds a node under the cursor. The header comment for the signal has to change to match. The test should select one node and then try each case: a left click on empty space, a Ctrl+click on the node, a right click plus the context popup on empty space, and Ctrl+Space. After each one, the selected index and the list contents must be unchanged. Finally, rename should still work on that category.